In the Naive Bayes picture, every numeric attribute's axis spans only its observed values among the given rows. For normally modelled attributes, the fitted class curves can reach well beyond those values and get cut off. The axis should show each class's whole curve so the distributions can be compared honestly.

Right now the documentation of bayesPicture says a numeric attribute's axis spans its values among `rows`, with no distinction by treatment. That works for kernel attributes, whose density is built from those values. A normal attribute is drawn as a curve from a fitted mean and spread per class, though. A class with a wide spread, or a mean near the edge of the data, has tails past the observed minimum and maximum, and clipping at the data range hides them. I want normal attributes to take their axis from their classes' curves and kernel attributes to keep the data-range axis.

This is probably an edit to the range computation in the implementation, with the header comment updated to match. Ordering by separation() and the list of left-out attributes stay the same. I still need to decide how far out a curve "spans", probably a few standard deviations around each class mean, and to check a zero-variance class. A test should check that a normal attribute's axis covers each class's curve even beyond the data, and that a kernel attribute's axis still matches its values among `rows`.